The line walker that splits a sampled line into alternating light and dark runs is a hot spot in locating symbols. It decides each sample one at a time, with branches and a lazy refill of the smoothed sums inside the inner loop, so long walks cost more than they should. I want the walk to run markedly faster on SSE2 machines and no slower elsewhere. The starts, dark flags and cut point it produces must stay exactly the same, including inside flat blocks and around the back index.

Today the walker takes the rest of the line one block at a time. A flat block is skipped, and its samples keep the class before them. If `back` falls inside a skipped block, `lastStart` is set there. In a non-flat block each sample runs in turn. When its window reaches past `ready`, the loop refills `pd` and extends the smoothed values `qd` and the prefix sums `sd`. It then compares `qd[i] * (b - a)` against the window sum plus or minus the margin, in the direction the current `cls` wants. A flip pushes a start, may set `cut`, and pushes the dark flag. After each sample, `i == back` fixes `lastStart`.

The cost lies in that serial chain. Every sample pays for a bounds check on `ready`, a compare whose direction depends on the previous outcome, and a branch that is hard to predict. But both thresholds can be worked out without knowing `cls`. Whether a sample would turn a light run dark, or a dark run light, depends only on the sums. So I will split the work. First I fill the sums for a whole stretch at once. The refill moves into a `sumsUpTo` lambda that is called once per chunk of 64 samples, up to `c1 + halfWindow`. That covers the largest `b` any sample in the chunk reads. Next I build two 64-bit masks, `toDark` and `toLight`. After that I clear the bits of samples in flat blocks, which gives the same "keeps its class" rule. Last, I walk the flips with count-trailing-zeros on whichever mask the current class selects. The loop then runs once per flip, not once per sample.

With the masks built apart from the flips, the comparisons can be vectorised. Under `__SSE2__` I do eight samples per step in 16-bit lanes, but only where the window lies wholly inside the walk. That means `i >= halfWindow` and `i + 8 + halfWindow <= n`, so `b - a` is the full span. The samples before and after that range go through the scalar `classify`. The 16-bit range holds because the span is at most 17 (a `static_assert` keeps `kHalfWindow <= 8`), `q` is at most 4 * 255, and the quarter hysteresis is at most 1,000. The saturating packs therefore never clip. I rewrite the test as `q*w - sum` against `±margin`, which keeps every lane small. I considered vectorising only whole non-flat blocks, but blocks are short and their edges are uneven. Fixed 64-sample chunks with a mask for the flat blocks are simpler.

The back index needs care, because flips are now visited sparsely. At the first flip past `back`, `lastStart` still has to take the value it held at `back`. Nothing was pushed in between, so I can set it lazily, before pushing that flip. A flip exactly at `back` sets it after the push, as the old per-sample check did. A `backPassed` flag starts true when `back == 0`, since that case is handled earlier. If no flip follows `back`, `lastStart` is never read again, so leaving it unset changes nothing. The masks also need care. A flat stretch as long as the whole chunk must not shift by 64, which is why I special-case `len == 64`. The flip scan masks away bits below `at`.

Some work grows. Sums are now filled for whole chunks even when the walk cuts early, and for flat blocks that were skipped before. The extra is bounded by a chunk plus `halfWindow` and `kStretch`. `__builtin_ctzll` ties the code to GCC or Clang. Other compilers the project supports probably need a look. The `<cstdint>` include the masks need probably has to be checked here too.

A test should compare the new output with the old per-sample behaviour on random lines. It should pin `starts`, `runDark` and the cut for walks shorter than `halfWindow`, for lengths that are not multiples of 8 or 64, and for flat blocks that straddle chunk edges. It should put `back` inside a flat block, at a flip, at 0 and at chunk edges. It should use the largest allowed hysteresis, and it should be run once with SSE2 and once without.